When the command-line sensor tool's record is stopped with Ctrl-C or SIGTERM, nothing says what happened or what the output file holds. A stopped record should end cleanly with its own exit code. The help text should list that code, so scripts can tell a stopped record from a failure.

Today the help text lists exit codes 0, 2, 3, 4 and 5 and nothing for an interrupted run. I am making SIGINT and SIGTERM end a record after the line being recorded. The run then reports 128 plus the signal number, which is how a shell reports a program a signal ended, so 130 for SIGINT and 143 for SIGTERM. Other commands do not stop. They finish their series of frames so that no exchange with the sensor is broken off halfway. I could use one generic "interrupted" code instead, but I want to follow the shell convention that scripts already check.

The help needs to say three things: the two codes belong to a record only, the file holds every line recorded until the stop, and other commands finish first. I am only extending the existing exit-code sentence, keeping its indentation and line breaks. A test should check that the help text contains the new line and that the listed codes match what a stopped record actually returns.